The Qt Quick video test only exercises a bare QtMultimedia VideoOutput wired straight to the renderer's sink. The screens no longer draw that way. They now use a video view that can draw the frames with GStreamer's GL item as textures, or fall back to a VideoOutput. That means the GL path, the fit/cover choice and colour correctness for HD and VP8 streams go untested on what users actually see. I want the test to cover both drawing paths through the real view. Each path should show the picture letterboxed or covering, in the right colours, with no silent fallback.

Today the test builds a Window holding a plain VideoOutput. It sets fillMode to 1 or 2 by number, pulls the videoSink, and calls renderer->addVideoSink on it. The rows vary the fill mode, the sent size and the codec. Pixel checks at (200, 200), at (200, 10), and on the yellow and red bars confirm the aspect handling and the BT.601/BT.709 colour matrix. All of that tests a path the app's screens no longer use directly. The renderer interface now also accepts the engine's GL video item through addVideoItem. It reports failures through videoItemFailed, and setViewSize takes any view object. None of that is exercised through QML here.

So the scene should import Glimmora and use the screens' VideoView rather than QtMultimedia's VideoOutput. The test drives that view by properties: "cover" instead of a fill-mode enum, and "renderer" set to the renderer object. The view then decides how to attach itself. To pick a path deterministically I set GLIMMORA_VIDEO_VIEW to "gl" or "sink" before building the engine. I then check that the view's drawsWithGl property matches. The engine needs GlimmoraApp::prepareEngine, because the GL item's QML type only exists once GStreamer's plug-in is loaded and VideoViews::choose runs there. The Glimmora module also has to be linked in statically, hence Q_IMPORT_QML_PLUGIN(GlimmoraPlugin) and the include of the app header.

The data rows become a loop over gl = false/true. Each pass adds fit and cover at 640x360 H264, fit at 1280x720 H264, and fit at 1280x720 VP8. The expected top-middle colours stay the same: the magenta window for fit, the green bar for cover. I use a boolean cover column rather than keeping string fill-mode names, because the view exposes a boolean. Setting fillMode numbers on an internal VideoOutput would bypass the very view under test.

There are a few edge cases. The GL path could fail at runtime, for example if the context can't be shared, and the view might quietly fall back to the sink. A row labelled "GL item" would then pass while testing the wrong thing. So I check drawsWithGl a second time after the picture has arrived. The colour check on the bars is currently a one-shot grab. The encoder's first pictures are coarse, and a VP8 stream's red once came out #b90114. So I wrap the check in a QTRY with a five-second budget. A wrong matrix still fails, because it never converges to within 12 of (191,191,0) and (191,0,0). The failure message carries both measured colours.

Teardown also needs care. The GL view registers itself with the renderer's relay. Destroying the QML root before disposing the manager and renderer lets the view detach while everything is still alive. So I reset root explicitly before the dispose waits. The skip message becomes generic, since it's no longer only VideoOutput that needs a real display.

The test should pin down several things. Both paths show the picture centred and letterboxed in fit mode, and covering in cover mode. The HD H264 and VP8 streams come out in BT.601/BT.709-correct colours on both paths. The requested drawing path holds from attachment to the end. The header comment should be rewritten to describe this: VideoView drawn by GStreamer's GL item or a VideoOutput, fit and cover, right colours, frames no larger than the views draw them.